The simulated board and the bootstrap-loader shell tool each put a serial device into raw 115200-baud mode with their own copy of the same termios code. The tool should reuse the board's setup so the two cannot drift apart. The board's periodic-stream calls also return ids that nothing can use, since no call takes an id back, and a non-positive rate quietly yields 0. I want these calls to return nothing, with the header saying that a rate of 0 or less starts no stream. Behaviour seen by tests and by the tool must not change.

Right now makeRaw sits in the anonymous namespace of the board source. It reads the termios settings, applies cfmakeraw, sets both speeds to B115200 and applies them with TCSANOW, and it gives up quietly if tcgetattr fails. The Link constructor in the loader shell tool repeats those steps inline. I'll move makeRaw out of the anonymous namespace, just after it closes, and leave the body as it is. The tool can then call sb::makeRaw when open succeeds. The declaration has to be reachable from the tool through the board header, so I still need to check that the header declares it inside the simboard namespace. Link keeps its behaviour: on an open failure it skips the setup and isOpen reports the failure.

The stream API has startStream hand out ids from nextStreamId_ and keep streams in a std::map<int, Stream>. Nothing takes an id back; there is no call that stops one stream. The motion and light wrappers return 0 for a non-positive rate, which looks like a valid id but is not one. The id is dead weight, so all three calls will return void. The wrappers will start a stream only when perSecond > 0, and the header comment will say that a rate of 0 or less starts nothing. Callers that stored the returned int will no longer compile. I need to look for such callers in the tests and tools, although probably none of them use the value.

Without ids, the map becomes a std::vector<Stream> that startStream appends to under mutex_ before notifying changed_. streamLoop then takes min_element over plain Stream values. Its comparator looks at due, where it used to reach through .second. The vector does bring one risk. Map elements never move, but a push_back can reallocate the vector. streamLoop holds a Stream& and calls changed_.wait_until(lock, stream.due), which releases the lock. A startStream call during that wait could then leave the reference dangling. So I have to confirm that the loop goes back to the top after any wait and finds the earliest stream again, and never touches the old reference. The same holds for the code that sends and reschedules. If it copies the shared next function out before releasing the lock to send, and only writes back while still locked, the vector works.

The min_element call also needs a non-empty vector. The loop already waits on changed_ and continues before reaching it, and the check above that should still guard against empty. I'll confirm it still tests emptiness.

The getters commands, bslEvents and strayBytes each take a lock_guard and return a copy. I'll make each one a call to locked(member), a helper that returns a copy of the member taken under mutex_. I need to make sure that helper is declared in the class and is usable from const methods. Probably it is a small template that locks and copies. The returned values and their thread safety stay the same.

Tests should check that a motion or light stream with rate 0 or a negative rate never sends anything, while a positive rate still sends at the expected period. They should check that two streams with different periods both keep their cadence. One test should start a new stream while the loop is waiting on an existing one and confirm that both are delivered, which guards the reallocation case. For the tool, a run against the simulated device should still sync. That shows the shared makeRaw leaves the link in raw mode at 115200.